Cleaning up the temporaries left by a writer that died leaves work behind. A leftover working folder that has subfolders, or a link to a folder, stays on disk. Cleanup also cannot be limited to one target's leftovers. Abandoned folders should go away whole without touching anything a link inside them points to, and callers should be able to ask for a single target only.

Today `Rimuovi` handles a working folder by removing only the plain files directly in it and then calling rmdir. A folder that holds subfolders therefore survives the cleanup. So does one holding a link to a folder, since that link is not listed as a file. `Abbandonato` checks only the machine and whether the pid is alive, so every abandoned temporary in the folder is taken. I will add an optional `bersaglio` argument, defaulting to empty so existing callers keep their behaviour. The name pattern gets a capture for the target part, which shifts the pid and machine captures to groups 2 and 3. Because a temporary's name carries the target without its leading dot, I strip one dot from `bersaglio` before comparing.

For the removal I walk the tree myself with `fstatat` using AT_SYMLINK_NOFOLLOW, `openat` using O_NOFOLLOW, and `unlinkat`, all relative to an open parent folder. This way a link is unlinked and never entered, even one that is swapped in while the walk runs. An entry that has already vanished (ENOENT) counts as removed. Failures still leave the rest in place, and the folder counts only when everything in it went. A test should kill a writer with two targets that hold nested folders and file, folder and dangling links. It should then check that the filtered call removes one, the unfiltered call removes the other, and the files outside stay untouched.